Two gaps in the story tests need closing. First, nothing pins down what happens when drive letters change while the program runs. A user who maps a new drive after startup should be able to open a project on it. Remapping a letter the analysis already used must not send the pending deletion to different files than the ones that were reviewed. Second, no story checks that the texts of the windows a run touches read whole, without clipping. That includes the lost-files and recovery windows. Both should be covered so regressions show up.

Until now the story fixture hands `Form1` one copy of the drive map, built by `mapa()` when the window is first registered. Any later change to `mapaPropio` in a test is invisible to the window, which is not how the system behaves: the real map can change at any time. The fixture now builds `Form1` from a function that calls `mapa()` again, and the window reads the map at each open. With that in place I can write the story I care about. A letter is remapped mid-session, and a new drive appears.

The worry is that re-reading the map could leak into the review. If the run resolved the reviewed lines through the current map, a D: remapped to another folder would quietly redirect the deletions. To make that failure observable, I make B a full copy of D's folder and carry each regular file's last write time across explicitly with `last_write_time`. The recursive copy may not preserve times, and a mismatch would trip the "project saved since the analysis" guard and stop the run. That would hide the redirection rather than expose it. With identical times, a redirected run would look perfectly valid, so the only evidence left is which folder lost the files.

The sequence is: analyse, open the review and tick `CheckBorrar`. Then swap in a map with D: pointing at B and a new F:, and open a project on F: that has no audio. That open must read the new map. It must show the "no audio" notice in `TextDecode` and leave the review's lines untouched. Then confirm and run. viejo1.wav, viejo2.wav, viejo3.mp3 and toma.wma must be gone from the original D: (checked through `existe`, which probably looks at D's audio folder) and still present in B. Last, a project on F: that does reference F:\Sesiones\toma.wav must open and list exactly that path in `ListVip`. That proves the newly mapped drive works like any other. To build it I generalise `proyecto` into a static `proyectoEn` that takes the target folder, and `proyecto` keeps delegating to D.

Separately, the other windows' tests are gaining a shared whole-text check, `SinRecortes`. The main window's notice box is also being bounded so long missing-file paths scroll instead of covering the lists. The dry-run story is the natural place to apply that check to the run's own windows. After its existing assertions, I check the options window, the result window and the main window. Then I click `cmdPerdidos` and `RecuperaBorrados` and check `Perdidos` and `Recuperar` too, since no other story opens them with real content.

What the tests must pin down is this: the reviewed paths are fixed at analysis time whatever the map later says, opening files always sees the current map, and every text in those windows is fully readable.